The bar's stacking tests only check the order after the program itself raises windows. They never act as a real user through the X server, so they miss what a window manager does on its own. Under a window manager, clicking or panning a camera picture, or opening that camera's settings, can push the picture above the bar and its pop-ups. In picture in picture it can push the small camera window below the large one. The tests also cover three other problems:

- Without a window manager, a camera's settings dialog can end up under its own window.
- Minimising a camera window without a window manager leaves parts of it on screen, with no clean way to bring it back.
- After the pen hands the screen to DrawletApp and takes it back, the bar should return to its docked place and keep that place for the next start. Its pen button should not still be drawn as under the mouse.

I want tests that drive the real pointer, both bare and under openbox, and pin all of this down.

Today `barAboveTheCameraWindows` waits for the first and, in two-camera layouts, the second camera window to appear. It then checks that the bar lies above the camera windows. It opens the chooser with `chooserButton->click()` and checks that the chooser is above the cameras. Finally it shows a notice, calls `raise()` on the first camera window and checks the order again. Every step comes from inside the program. The window manager never sees a click, and the tests never check the previews, the keystone outlines, the picture-in-picture pair or dialogs. So the cases users hit, where openbox raises what was clicked or raises a dialog's parent, go untested.

To act as the user, I drive the pointer through the X server with the `xdotool` helper, so the window manager sees the same events the program does. `initTestCase` should fail early with a clear message if `xdotool version` does not run. I build small helpers:
- `clickAt` and `dragFrom` for a click and a pan.
- `pointerTo` for moving there. It returns nothing when `QCursor::pos()` already equals the target, because `mousemove --sync` waits for a move that never happens.

The pan goes through a midpoint in two synced moves, so it looks like a real drag.

Rather than assert pieces of the order ad hoc at each step, I put the rule in one function, `stackingHolds`. It checks:
- the bar is above every camera window;
- every pop-up that is on screen is above the bar (`shownPopups` keeps those whose level is not negative);
- each visible camera is above its preview and keystone;
- in picture in picture, the second window with its picture and outline is above the first with theirs.

`stackOf` describes the whole stack for failure messages. For each camera window the test does four things:
- clicks the picture;
- drags it by (60, 30);
- opens the settings with the real button and checks the dialog is above the window it belongs to;
- closes it through its `btnClose`.

After each step it waits for `WindowManagerRun::settle()` and then for the rule to hold. The chooser and the notice checks reuse the same rule.

The product side has to answer these user actions. The bar will put the order back whenever the windows are restacked, with a limit on how many times a second. Without that limit, a window manager that keeps undoing the order would get a restack loop. A camera window will raise its open dialogs along with itself, because without a window manager nothing keeps a dialog above its parent.

`minimiseLeavesAWayBack` clicks `btnMainMin` and expects neither the window nor its picture to stay on screen. `isVisible()` should equal `managed`: under openbox the window is iconified, and bare it is hidden whole, since `showMinimized` means nothing there. Choosing the single layout again must bring back both the window and its picture, not minimised, with the order intact.

`penGivesTheScreenBack` starts the real DrawletApp from `DRAWLETAPP_PROGRAM`, which the build probably defines; I still need to confirm that. A scope guard kills the process when the test ends. The bar is placed so low on the right edge that the longer annotation toolbar must move. I find the annotation toolbar among DrawletApp's visible windows by a side of 776 and click its close button at 737 + 17 along it. The test then checks four things:
- the bar comes back with its exact docked geometry;
- the close point is outside the pen, and the pen is not `underMouse()`;
- after `closeToolBar`, the saved `POSITION/X` and `POSITION/Y` are still the original place;
- the same flow works bare and under openbox, at the right and bottom edges.

This matches the DrawletApp side, which now gives back the handed-over place unless the user moved and released its toolbar.